Each save of the user defaults file reuses a temporary file that may already exist, even a link to some other file, and then writes into it. Without HOME, the data folder falls back to a folder other users share. Saves should only write a new file of their own, and the data folder should stay the user's.

Right now `FileUserDefaults::write` takes a name from `temporaryFor(file_)` and opens it with `O_CREAT | O_TRUNC`. Whatever already sits at that name gets truncated and written, whether it is a leftover or a link to someone else's file. Removing the name first would still leave a race, so I want the open itself to refuse. I'll use `O_EXCL | O_NOFOLLOW` and move to the next temporary name on `EEXIST`. That needs a cap of 1024 attempts. Any other error should still throw "cannot create …". This probably depends on `temporaryFor` giving a new name on each call, which I should confirm. The final rename replaces a link at the file's own name instead of writing through it.

`appDataDirectory` currently falls back to `fs::temp_directory_path()` when HOME is unset. I'll use the home directory from the user's passwd entry via `getpwuid_r`, keeping it only if it is absolute. If there is no such home, I'll throw `std::runtime_error`. The header comments need to describe both behaviours.

Tests should cover three cases:
- Links planted at the first few hundred temporary names leave the target untouched, the value is stored, and the file's mode is 0600.
- A link at the file's own name ends up as a regular file.
- Without HOME, the data folder is the passwd home.

`ScopedEnv` probably belongs in a shared test helper.